The lookup field Properties dialog shows its window title, checkbox labels and the "Form # / Line #" captions as fixed English text that can never be translated. Its alignment drop-down also has no accessible name, so a screen reader announces it with nothing to say what it is for. We want every user-visible string in this dialog to go through Qt's translation system, and the alignment list to be labelled for assistive technology. This should match the same treatment applied to the regular field Properties dialog and the lookup and settings pages, so the localisation and accessibility work stays consistent.

Right now the LookupFieldPropertiesDialog constructor passes raw string literals everywhere. It calls setWindowTitle("Properties"). The checkbox labels "Save field data", "Fixed data length", "Add prefix code" and "Add suffix code" go to optionBox as const char*. The two header labels are built with QString("Form # %1") and QString("Line # %1"). None of this reaches lupdate or a QTranslator, so a translated build still shows English here. The alignment_ combo box is made by newList with an object name, its entries and an initial index but no label, and has no label next to it in the grid. That means it has no accessible name.

The fix is to wrap each of those strings in tr(). Because the checkbox labels now come in as QString rather than const char*, optionBox's label parameter has to become const QString&. That touches the declaration in the header too. Inside optionBox the label is passed to newCheckBox, so I need to check that newCheckBox accepts a QString. It probably does, since the other dialogs make the same move. The object names stay as const char*. They are identifiers for tests and lookup, not user text, and translating them would break findChild-style access. For the header labels, tr("Form # %1").arg(...) keeps the placeholder inside the translatable source. Translators can then reorder words around the number, which is better than concatenating.

For the combo box I'll set an accessible name of tr("Alignment") directly on alignment_. The alternative is to add a visible QLabel with setBuddy. That would change the layout, and the sibling dialog and LookupPage use setAccessibleName for unlabelled controls. Staying consistent with them is the simpler choice. The GridTargetBox prefix and suffix widgets come with their own checkbox captions. I'm leaving them alone in this pass.

One edge case is the tr() context. LookupFieldPropertiesDialog needs Q_OBJECT, or tr() resolves to QDialog's context and the strings collide with other classes. I'll confirm the header has it. The strings from the Strings table (alignmentEntries, messages) are already localised through a separate mechanism, and I won't wrap them a second time. The settings page uses an explicit kModelContext for model-side strings. Nothing here needs that, because all the text lives in the dialog itself.

A test should open the dialog with no translator installed. It should check that the window title is still "Properties", that the checkboxes found by object name keep their English text, that the header labels read "Form # N" and "Line # M" for the given indices, and that alignment_ reports accessibleName() == "Alignment". Existing behaviour tests that toggle the boxes through optionBox should pass unchanged. That confirms the signature change didn't disturb the setter wiring.